Several tests wait for files to appear or change by sleeping in fixed-interval polling loops. Each test has its own loop. One helper already watches for folder changes, but it only notices names appearing and disappearing, not writes. The tests should wait for a folder's contents to change in one shared way. That way a line written into a log wakes the waiter promptly, and the test does not spin on sleeps.

Today `RunUnixAndWait` sets up a change notification on the target's folder before it runs the child. It watches only directory and file names. It loops with 200 ms waits up to 20 s, and when the folder can't be watched it falls back to `Sleep(50)`. The supervisor log test doesn't watch at all: it reads the log every 20 ms for up to 30 s. A log that grows is a size or last-write change, not a name change, so the existing watcher would not wake for it. I'll pull the loop into the support code as a function that takes a folder, a condition and a limit. It will also watch for size and last-write changes so that both callers can use it.

The order matters. The notification must be created before the first check, or a change could slip in between them. Each wait stays short at 200 ms, because a change can come and go between two looks. A folder that doesn't exist yet gets no handle, so the function sleeps 200 ms and checks again. Only a valid handle is closed. One detail shifts: `RunUnixAndWait` now creates its handle after `RunChild` has run rather than before. That is still fine, because the first check happens right after the handle is created. `RunUnixAndWait` keeps requiring `r.started` before it waits. Tests should show that the log line is found promptly and that an unwatchable folder still ends within the limit.